The DoubleCDTest fixture has a one-off helper, addHead, that only the placeholder test uses. It hides the add-mode setup from the reader of that test. The test should spell out its own setup so the add command and the typed keys are visible where they matter.

Right now the fixture has a helper, addHead, that sets owner.mode to RecordMode::Add, appends to module.cdsMain, and sets TC001 to "2201" and TC002 to the number it is given. NewDocumentLinesHoldThePlaceholderUntilStampLines is the only place I expect to call it, with "0099". A fixture member used by one test adds indirection without any reuse, and this test is about what the body lines hold once the head exists, so the head setup is worth reading right there. I'll inline the four steps into the test and drop the helper from the fixture. I'll keep a short comment saying this mirrors the form's add command with the keys typed.

Before removing addHead I'll search the project to confirm no other test calls it. The behaviour has to stay the same: the same mode, the same append, the same key values in the same order. So the assertions that cdsBody1 lines show "~~~~" in TD001 for warehouses W01 and W02 should pass unchanged. The line() helper and the NewLineStarted counter stay as they are.